On Unix, a data file whose name is not valid UTF-8 (for example a Latin-1 name carried over from an older system) is not handled properly when saving. When "Alles" saves both the data and the picture, the picture should sit beside the data file under exactly the same name bytes with "bmp" in place of the extension, not under a mangled name. Saving to that name again should ask before replacing and then replace it in place, without leaving stray files. Loading by that name should work as well. Users with old archives depend on this.

Right now `savePicture` derives the picture's name by passing `f.fileName.toStdString()` to `pictureName` and turning the result back with `QString::fromStdString`. Both conversions are UTF-8. A name the file system spells in Latin-1, such as `messung-` followed by the bytes E4 and FF, is not valid UTF-8, so Qt holds it as a QString that converts back faithfully only through the file system's own encoding. Going through UTF-8 in both directions probably produces different bytes. The picture then lands under a name the user never chose, and the `sameFile` comparison and the "already there" question run against the wrong path.

The existence checks use `QFileInfo(name).isFile()` in three places: `saveData`'s overwrite question, `savePicture`'s question about an earlier picture, and `Form1::Bild_png`. I want all three to share one check, `isOrdinaryFile`, so a name held as undecodable bytes gets the same answer everywhere. It also matters that a second save finds the existing file and asks, rather than silently writing past it or beside it. I still need to confirm how that helper reaches the file, probably by the native bytes.

I could keep everything in QString and swap the suffix there. But `pictureName` already works on a byte string, and the rule it implements is about the bytes of the name. The cleaner fix is to feed it the bytes the file system uses and turn its result back the same way, using `fileNameBytes` and `fileNameFromBytes`, rather than adding a second, string-based way to compute the name. The outer checks stay as they are. An empty result still means no name was chosen, and nothing is written. A data file named `....bmp` is still caught by `sameFile`.

Edge cases to keep in mind. FF is never valid in UTF-8, and E4 followed by FF is not a valid sequence either, so the name cannot pass by accident. The overwrite path has to replace the existing file under the same bytes and leave nothing else in the folder. Loading must open the same bytes back, so the dialog's answer has to be the QString made from those bytes, not one typed as text.

The test needs to look at the disk without going through Qt's name conversion, or it would share the bug it is checking for. So on Unix I read files with POSIX `open`, handing the descriptor to a QFile, and list the folder with `opendir`/`readdir`, sorted. The test starts in a `QTemporaryDir` and builds the name with `fileNameFromBytes`.

The test runs `Alles` and checks:
- no notice was shown;
- the data file under the exact bytes holds the cells;
- the picture under the same bytes with `bmp` starts with "BM";
- the folder holds exactly those two names.

It then changes the cells and runs `Daten` to the same name with Yes as the answer. It expects exactly one question and no notice, the new cells in the file, and still only two names in the folder. Finally it scrambles the cells, runs `Laden`, and expects the cells from the second save back. On other platforms the test is skipped, because names as raw bytes are a Unix matter.